Background worker threads cannot produce GPU textures that the main window can draw. Today any texture upload has to happen on the main thread, so decoding and uploading thumbnails or images stalls the UI. The worker pool should be able to start with graphics capability: each worker gets its own graphics context that shares objects with the window, so a texture one worker creates is drawable by the window. Callers also need a way to tell whether this is possible on the current display, and a way to stop the pool cleanly before the window is destroyed.

Right now the worker pool runs plain CPU tasks, and the window owns the only graphics context. A texture made through draw_backend().create_texture is only valid in that context, so workers cannot do uploads. The window side already has draw_textured_rect, window_read_pixels, and a deletion queue (queue_texture_deletion / drain_texture_deletions). That queue probably exists because textures may be released from threads that do not hold the window's context. What's missing is the worker side: starting the pool with a flag that gives each worker a shared context, plus queries such as swarm_graphics_possible and swarm_has_graphics so callers can fall back when sharing is not available.

Two points matter beyond just creating a context per worker. First, a worker has to flush its commands before it reports a task as done. Otherwise the main thread could sample a texture whose upload has not finished. So the task body calls window_finish_drawing after creating the texture, and that call has to work in whichever context is current on the worker. Second, lifetime. Shared contexts have to be torn down before the window's context is destroyed. So swarm_stop has to be safe to call more than once, and the test fixture's TearDown calls it ahead of window_destroy even when a test already stopped the pool. Worker indices look like they start at 1, with 0 probably being the main thread. A single-worker pool should report the task ran on worker 1.

The test has to prove that sharing actually works, not just that a nonzero name comes back. It starts one graphics worker and submits a task that builds a 4×4 solid texture of 200/30/90. It waits on swarm_pending, then draws that texture into a rect on the window. It reads pixels back and checks the colour inside the rect and black outside it. Last, it queues the texture for deletion and expects exactly one drain, so the cross-thread deletion path is exercised too.